The data editor window tests pin down the wrong things in several places. A corrected cell is expected to hold 16, where the typed input should give 6. The expected point popup text has one space too many. The size test depends on the test guard answering "70000" again and again until errors happen to cancel the box, so it never checks what the box offers. The limits test sets field text directly instead of typing into the fields. The tests should describe what a user actually sees and does, and should be bounded and deterministic.

In WrongInputHoldsTheCell, the cell first refuses bad input and stays open. Then "5" is typed and Down commits it. The test expects GetX(1) to be 16. I read the committed text as "1+5", which the editor evaluates, so 6 is right and 16 only looked like string joining. I'll note "1+5" beside the expectation so the number explains itself. In XYModeSortSwapAndPopups, the first popup action is padded with one space more than the formatted line the editor builds, probably. I'll match the real text exactly rather than loosen it to a contains check, because the column alignment is part of what the popup shows.

SizeClearAndLimits is the weak spot. AnswerInput("70000") answers every input box the same way. The old comment admits the refusal, the proposed capacity and the next refusal loop until the guard's errors cancel the box. That depends on guard internals and never checks what is proposed. Instead I'll install a SetOther handler that records each TInBox's edit text. The first box gets 70000 by setText plus setModified and a Return key click, so it goes through the same accept path a user's Return does. Any later box is recorded and rejected. After that the test can state that the offered texts are exactly "1" and "65535", that the "Not enough room in buffer" error appears, and that Count() is still 1, so a refused size leaves the data alone.

For the limits box I'll use an answered flag, so only the first TLimitsBox is filled and anything that reopens is rejected rather than answered forever. Instead of setText on fields 1 and 2, I'll selectAll and use QTest::keyClicks. That way whatever reacts to user edits in the box runs as it would for a person, and the test doesn't skip it. The visibility checks on fields 2 and 3 stay.

The editor side changes with this. DataGridTable::Refresh resets the model only when the column count changes. Rows added or removed at the end become insert and remove notifications, and Refresh also emits headerDataChanged for the row labels. TDataEdit::BufferChanged returns before ShowState while the window is hidden, and StateLoaded calls ShowState only when visible. ShowEditor now shows first, then calls ShowState and FitWidth. So the tests should open the editor before checking labels like "#2 of 2". The file that gains the QTableView include probably needs a look to confirm it still builds and behaves with the grid's new row notifications.